Two end-to-end test suites, tst_SurvivedFaults and tst_HostileFiles, each carry their own copy of the same logic. That logic finds the program's message boxes (title "Orvalen"), answers them with Return, counts them, saves a screenshot of the first one, and waits until no new message has come for a while. The copies can drift apart, and every new suite would need a third copy. The shared end-to-end helper library should answer messages the way a person does, in one place, and every suite should use it with unchanged behaviour.

Today each suite keeps a MessageTitle regex and a messagesShown_ counter. Each has a DismissMessage that scans desktop_.VisibleWindows() for a matching title. On the first match it saves a screenshot if it is the first message counted, presses Return on that window and waits until the window is hidden. Each also has a settling loop. That loop runs while the quiet timer is under the limit, the program is still running and no more than MostMessages messages have come. It restarts the timer after each answered message and otherwise waits 100 ms. The two copies differ only in small ways. tst_HostileFiles takes the screenshot name as a parameter and uses QuietMs. tst_SurvivedFaults builds the name from the test function and data tag and takes quietMs as an argument.

The fix is to move this into e2e as a small MessageAnswerer class. It holds a reference to the Desktop and owns the counter. It offers AnswerOne(screenshot), Settle(program, quietMs, most, screenshot), Count() and Reset(). I keep the Desktop itself free of per-test state: a counter that each test resets belongs to a separate object, not to the desktop. The title regex becomes a function-local static inside AnswerOne, so neither suite needs its own constant. Settle takes quietMs and the limit as parameters because the two suites pass different values. It takes a const Program& because it only reads program.state().

I have to keep the limit check exact. The loop goes on while count_ <= most. EndByExit in tst_HostileFiles gives up once the count is > MostMessages. Both conditions stay as they are, and EndByExit reads the count through Count() instead of the old member. The screenshot is still saved only when the count goes from zero to one. For that to hold, each test row must call Reset() where it used to zero messagesShown_. If a reset is missed, later rows would get no screenshot and would reach the limit too early.

In tst_SurvivedFaults the code that builds the screenshot name from currentTestFunction and the sanitised currentDataTag is currently written inline in DismissMessage. I pull it out into a static RowName() helper. DismissMessage and SettleForMs then become thin forwards to messages_ and keep their names, so the call sites do not change. In tst_HostileFiles I can remove DismissMessage and Settle outright, along with the QuietMs-based loop and its declarations, and call messages_ directly. Any remaining call sites of its old Settle must be changed to messages_.Settle(program, QuietMs, MostMessages, screenshot); I still need to check those further down the file.

Member order matters. messages_ holds a reference to desktop_, so it must be declared after desktop_ in both classes, since members are built in declaration order. The helper depends on ReactTimeoutMs, QElapsedTimer and QTest::qWait, so the helper's source file must have those available. That file probably includes them already, but I should check. Once the suites stop using QElapsedTimer, they may still need it for other code, such as EndByExit, so their includes stay.

For verification, the behaviour is what the existing tests already exercise. The message counts each row expects, a screenshot per row with the same names as before, and settling that stops when the program ends or the limit is passed should all come out the same. A row that produces many messages should still end once the count goes past MostMessages, and should not hang.